The service's own-origin check treats an Origin with no port, such as http://127.0.0.1 or https://localhost, as if it named the service's port. It should count only an exact scheme, name and port match. Malformed or oversized request heads (folded or doubled Host, a header line with no colon, huge headers, long paths, large Content-Length) should be refused with the API's JSON error, not a bare library page. A mixed-case Content-Type should still be accepted. The attack suite should also show that an idle-socket flood, or consoles reading a large jobs list, do not lock a till out.

The attack suite builds a list of cases and runs each one against a live service. Its origin table covers ftp, null and a look-alike host, each expecting 403. It has no origin without a port. An origin with no port has its scheme's default port, 80 or 443, so http://127.0.0.1 is a different origin from the service on its own port. I am making the origin comparison fill in that default before comparing ports. In the test, I add http://127.0.0.1 and https://localhost to the table, both expecting 403.

The second group covers request heads. libmicrohttpd joins a folded line onto the header's name, and it lets two Host headers through. A check that reads Host could then see a name other than the one the request meant. The server should refuse such a head before any handler runs. For its own 431 and 400 refusals, libmicrohttpd writes its own page, and those should be answered in the API's words too. I list each case with its expected status: folded Host, two Hosts and a line with no colon give 400, 40 KB of headers gives 431, a 3000-byte path gives 414, and a Content-Length of 70000 gives 413. Every refusal must carry Content-Type: application/json and a body whose error names a field. One case sends a port-less origin's POST to resume and expects 403. If the handler ran it would answer 409, so 403 shows the origin check stopped it first. The mixed-case "Application/JSON ; charset=utf-8" receipt must still give 201, which keeps the Content-Type match case-insensitive and tolerant of parameters. The test takes the body after the first blank line, parses it without throwing, and skips the field check for the 201 case.

The third group covers load. 1,100 idle sockets reopen as soon as they are closed, for 8 s, while a till sends requests. I first measure the till alone for 3 s as a baseline. Then I check that at most 1% of the till's requests fail and that its p99 stays under max(100 ms, twice the alone p99). I also check that resident memory 3 s after the flood is under 110% of what it was before. Under AddressSanitizer each connection's thread costs several times more, so I raise the floor there to 400 ms. That is still low enough that a till locked out would fail. The test detects the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature for clang.

The readers case posts 1,000 receipts with an expiry in 2000, so each one ends as failed and nothing else writes beside the till's POSTs. It waits for the last job to reach failed. Then it compares a till's POSTs alone against the same POSTs under eight readers of /v1/jobs?limit=500 and /v1/service. Under the sanitizers, a checkpoint of the store's log can take hundreds of milliseconds from a single POST whether readers run or not, so there I hold the median against max(20, 4× alone). In the release build I hold the p99 against max(20, 2× alone). Either way, no request may fail.

Both load measurements, the flood driver and the POST-under-readers driver, should live in a shared helper header. The bench can then report the same figures with a longer 20 s flood, and reuse the same process launch and port parsing instead of its own fork and pipe code.

On the server side, the connection table probably moves into its own unit. I also need a check for malformed heads, and a way to rewrite libmicrohttpd's own refusals as JSON. These tests pin those behaviours from outside, over a raw socket, so nothing a client library tidies up can hide them.